Two accessibility gaps remain in the matching quiz window. First, the picture button is announced only as "Картина", with no description. A screen-reader user cannot tell whether the selected left expression has a picture, or that the space bar opens it in a separate window. Second, the buttons' keyboard shortcuts (Ctrl+Return "Избрах", Ctrl+Backspace "Върни", Ctrl+E "Оцени", Ctrl+O "Обясни") must press their buttons from anywhere in the window, for example while the left list has focus, with exactly the effect of a click. They must do nothing while the button is disabled.

At present the accessible tree gives the picture button Grafika(0) the bare name "Картина" and an empty description, so it says nothing useful. I want the name to report the picture state for the currently selected left expression. In the initial state that reads "Картина: няма картина за този израз". The description should say the button shows the picture of the selected left expression and that space opens it in a separate window. Because the name depends on the selection, it probably has to be refreshed whenever the left list's selection changes, not fixed once at construction. The expected entry in the accessibility-tree check has to change to match.

For the invisible keys, I am not sure how they are wired today. Their shortcut context may be tied to the button's own focus, or they may bypass the button's enabled state. Either way I need to check, and bind them at window scope so they trigger the same path as a click. That means pressing them only while the button is enabled, rather than calling the handler directly, because that would skip the enabled check.

A new test should pin this down with focus on the left list, Slowo[0]. Ctrl+Return records a pair: the answer list Slowo[2] then holds one entry and the announcement reads "Записано: бригаден генерал – адмирал. Остават: 16.". After selecting that entry, Ctrl+Backspace empties the list again. Ctrl+E while "Оцени" is disabled must leave the quiz unevaluated. After selecting the first item on both sides, Ctrl+O must put an explanation containing "е във връзка с" into Prowerka[0] and leave Uprawl[3] disabled, just as a click would.